In the instance details grid, assigning a section to an instance sets its SEC property, but the pins keep their old pin numbers. When the section is already taken, the other instance gets this one's old section and also keeps stale numbers. A part's pins should always carry the numbers of the section it sits in, as they already do in the physical part details grid.

CheckAssignedSection writes SEC on the instance. If another instance (holder) already holds the wanted section, it also writes this instance's current section onto holder. It never touches the PN properties of either instance's pins, so a section ends up paired with another section's pin numbers. The physical part details grid fixes this already with a public member, NumberPinsForSection. That member fetches the transaction itself, takes the section as an interned string, and belongs to that window class. I cannot call it from here. Copying it would give two versions that drift apart.

So I move the logic into a shared free function in grid/KXPartSections.h, KXNumberPinsForSection(transaction, instance, section). It takes the transaction explicitly, and both grids call it. For holder, I need its CInstanceContext. I get it through server->getContext with the instance's design context, and I skip the step quietly when there is no server or the context is not an instance. The swap only happens when current is non-empty, so holder is renumbered only then. A test should assign a taken section and check that both instances' PN values match their new sections. It should also check that pins whose logical name the section lacks are left alone.